When an updater run against an i.MX chip in recovery fails after the ROM has been probed, for example because the file holds no loader and is refused, the probe's bytes stay with the ROM. A ROM that counts its commands from its first byte is then out of step, and the next run cannot associate or load. A later run with a good file should recover and load the loader and firmware as if nothing had gone wrong.

Today _associate pads the association key with zero bytes that finish a command started by stray bytes. That only covers the stray bytes this run knows of, which it keeps in strayBytes. It then sends the key and waits until the key's echo appears or the time-out passes. Bytes left behind by an earlier process, such as the probe of a run that was refused, are not counted. So a ROM that frames commands from its first byte has a partial command pending, the key lands mid-frame, no echo comes back, and association fails. A ROM that frames after the key is not affected.

I will split the key exchange into _sendKey(filler) and keep it as the first attempt. If it fails, _findFraming sends single zero bytes, at most one command's length, until the ROM answers. That answer marks a command boundary, so I read the reply to its end and send the key again with no filler. This repeats for a few rounds. If the ROM stays silent through a whole command of zeros, I give up, since such a ROM ignores what it does not understand. The test, run under both framings, first does a refused run that reaches the ROM and then checks that a normal recovery run exits 0 and that the loader is in memory.